The heatmap screenshot tool covers the status map, the gold thickness map and the element maps for the few-points cases. It does not capture the demo's three element maps, or maps for lists that have no values yet. These states need to be checked visually in both themes and at every size.

Right now saveHeatmapScreenshots, in namespace dorvane, writes fit-status-few-points, heatmap-few-points and heatmap-few-points-elements images for each case, in both themes and at every size. Nothing captures the demo's three element maps side by side. Nothing captures a map drawn from a list with no values either, so regressions in empty or placeholder rendering can slip through. I extend the same function rather than add a second entry point. It already walks themes and sizes and writes into baseDir, so the new sets reuse that loop. They get two new name patterns: heatmap-three-maps-<theme>-<size>.png, and heatmap-without-values-<case>-<theme>-<size>.png.

The without-values cases are the map before any run, the demo opened after a fitted map, two fitted points cut down to one with no result, and a list emptied completely. Opening the demo after a fitted map and the one-point cut probably exercise stale-state paths, so the images must show no leftover fitted values. The implementation file needs the new loops, and the header comment must list the new file patterns. A test should check that every expected file name exists for each case, theme and size.